When host C++ code reparents a script-created child with setParent, the script binding does not notice. The former parent keeps holding the child until a later sweep, which may never run. Worse, a script-made parent that the host has taken a child away from can stay alive through that child even after the script drops every reference. Wanted: a native setParent lets go of the child right away. The old family becomes collectable while the host's new parent keeps the child alive. Deleted children are still cleaned up by sweeps.

Today the plugin learns about children leaving a parent only when it sweeps. The test's old comment says so directly: the host's own setParent tells the plugin nothing, so a sweep drops the children that were deleted or moved elsewhere. Between sweeps, a parent's held count still includes children the host has taken away. If nothing triggers a sweep, the former parent holds a moved child, and that link can keep the script-made family alive. I want the parent to react at once when a child leaves. I'll add a childLeft(parent, child) hook that releases the child from the parent's keeper and then settles the child. It has to skip cases where something else is already in charge: the child isn't Linked, isn't in a family, isn't at home, is dying, or the plugin's own Parent work is in progress. That last check keeps script-side reparenting from running the release twice. What triggers childLeft, probably a child-removed event on the parent, still needs checking so I know it fires for native setParent.

Sweeps stay in place for deleted children, because a deletion is a separate path. The sweep test should split the two cases. It creates 40 children, moves the first 20 to a host owner, and checks that the held count is already 20 with no sweep. Then it deletes the other 20 and checks the count is still 20 before new children trigger a sweep.

The family test needs a new case. Script builds ten children, each under a fresh script parent. The host reparents each child to a native QObject and the script drops its array. After collection, at most 2 of the former parents may remain, allowing for conservative GC. All ten taken children must survive, held by the host's parent.